The demo recordings' catalogue does not match the recordings. The 40 m description leaves out the weak carrier at 7054.5 kHz that starts at 20 s. The medium-wave description claims AM stations every 9 kHz from 882 to 1116 kHz, but the file holds only seven stations. Two of them, at 882 and 1098 kHz, sit at or beyond the edge of the 200 kHz that is displayed. Each catalogue entry should also list its signals: the frequency and the span each one occupies, in kHz. Users and tests can then select every signal inside the recording's band.

Right now `DemoRecordings::catalogue()` copies only the file name and description of each `Recording` into an `Entry`. The descriptions are hand-written and have drifted from the signal tables beside them. The 40 m table has a `Modulation::Carrier` at offset -45500 Hz from 7100 kHz, which is 7054.5 kHz, starting at 20 s. The description never mentions it. The medium-wave description promises a full 9 kHz raster from 882 to 1116 kHz. The table actually holds seven AM signals, one of them carrying music at 999 kHz, and three of them have fade parameters. One of those three also has a start time of 15 s. None of this reaches the text.

The medium-wave layout itself is a problem. The file is 250 kHz wide around 999 kHz, but the description should say that 200 kHz is shown, which is probably roughly 899 to 1099 kHz. The station at -117000 Hz sits at 882 kHz, outside that window. The one at +99000 Hz sits at 1098 kHz, and with a ±1.5 kHz AM span its upper edge is 1099.5 kHz, past the shown edge. I am moving them to -90000 and +90000 Hz, that is 909 and 1089 kHz. Both stay on the 9 kHz raster and sit comfortably inside the window. Selections are now checked against the recording's band, with only a 0.0005 kHz allowance for rounding, so a demo signal on the edge would be a trap.

I want each catalogue entry to carry, for every signal, its centre in kHz and the low and high edges of the spectrum it occupies. With that, a test or a user can draw a selection straight from the catalogue. I derive the span from the modulation alone, through a small table local to this file:

- AM: ±1.5 kHz
- USB: 0 to +3 kHz
- LSB: -3 to 0 kHz
- CW: ±0.2 kHz
- NBFM: ±3.5 kHz
- WFM: ±95 kHz
- a bare carrier: ±0.05 kHz

I could have read the width from the per-signal numbers already in the tables. Their meaning is unclear to me, and they vary between signals of the same mode. A fixed span per modulation is what someone selecting the signal for that mode would draw, and it is easy to review. The switch covers every `Modulation`. I still add a trailing zero span, so that compilers warning about falling off the end stay quiet.

The kHz value is (centerHz + offsetHz) / 1000. The edges are that value plus the span's offsets, so sideband signals come out asymmetric as they should. That matches the timestamped-name rule, where USB is named by its low edge and LSB by its high edge. The `Entry` type needs a new member to hold these per-signal triples. That declaration lives elsewhere and still needs a look, along with anything that builds an `Entry` with brace initialisation, since it now takes three parts. I rewrite the descriptions so that they name every signal's frequency, the carrier's 20 s start, the medium-wave fades and the 15 s start at 1062 kHz.

Tests should pin down several things:

- Every listed signal's low and high edges fit the recording's band, using the same fit rule the selection check uses. For medium wave, they should also fit the shown 200 kHz.
- Each description mentions every signal's frequency to one decimal place.
- Specific entries come out right, such as the 40 m carrier at 7054.5 kHz with edges 7054.45 and 7054.55, and the USB signal at 7074.0 running up to 7077.0.
- The medium-wave list contains 909 and 1089 kHz and no longer contains 882 or 1098.